The metronome is gaining a status band that shows the tempo, the measure and a beat indicator. That indicator has to follow the beat the user actually hears. Today the only position the audio output can report is how far the mixer has rendered. That runs ahead of the sound by the limiter lookahead and by whatever the device still holds. It also jumps forward a whole buffer each time the device asks for more. For the SDL output I want a heard-position estimate that any thread can read and that moves smoothly, so the band stays in time with the clicks.

The SDL output renders in one of two places. One is the device callback, where Callback asks the mixer for a buffer. The other, when no device is open, is a plain RenderThread that renders buffer_frames_ at a time and sleeps until real time catches up. Either way the only position that exists is mixer_->FramesRendered(). The base AudioOutput default for the heard frame subtracts only the lookahead. For SDL that is wrong by up to a buffer's worth of latency: the buffer the device is playing, which is the one just handed over. Between callbacks it also stands still and then steps a whole buffer, so a beat marker driven by it would stutter.

My plan is to note, each time a buffer is rendered, the steady-clock time and the frames rendered up to then. HeardFrame then assumes that buffer starts playing about when it was rendered and advances at the sample rate. That gives frames − lookahead − buffer_frames_ + played, with played clamped between 0 and buffer_frames_. The estimate can then never pass what has left the mixer, and it never goes backwards from a negative elapsed time. I considered asking SDL for the queued size or the device latency. The callback API gives nothing dependable there, and it would tie the reader to the device lock. Timestamping in the rendering thread works the same for the callback and for the dummy thread, which is a point in its favour.

The reader is some other thread, probably the status band's drawing or timer path. The writer is the audio callback, which must never block, so a mutex is out. The two values also have to be read as a pair: a time from one buffer with the frame count from another would make the marker jump. I'll use a sequence count. The writer bumps it to odd, issues a release fence, stores the time and the frames relaxed, then stores the even value with release. The reader loads the sequence with acquire, reads both values, issues an acquire fence and re-reads the sequence. If the count was odd or has changed, it retries. Retries are capped at 100 so a reader can never spin forever. Once they run out, or while nothing has been rendered yet (note_ns_ still 0), it falls back to FramesRendered() − lookahead − buffer_frames_. That is coarse but safe. SteadyNs is a small helper so both sides measure on the same steady_clock base. I'm adding algorithm for std::clamp.

Edge cases to keep in mind. Before the first buffer the fallback is used, and it may go negative early on. That is fine for a frame position that callers compare against onsets. If the callback stalls, played saturates at buffer_frames_, so the estimate stops at the rendered edge instead of running ahead. The product (SteadyNs() − ns) × rate fits easily in int64 for any realistic gap. NoteRendered has to come after RenderOutput so the frame count includes the buffer just made. In the callback I'll put it before the tail memset, which doesn't touch the count.

Elsewhere, AudioOutput gains the virtual HeardFrame with the lookahead-only default, and SdlAudio overrides it. The metronome's ShowRun hands a heard_frame lambda to the status band. The window and terminal frontends grow band and beat display support, but that is not this file's concern.

A test should pin down a few things. With a fake clock or a short sleep, HeardFrame rises monotonically between two renders. It stays within [rendered − lookahead − buffer, rendered − lookahead]. Before anything is rendered it returns the fallback. Running the dummy render thread alongside a reader hammering HeardFrame should never show a torn pair, meaning a value outside those bounds.